Ticket lists and the per-buyer cash summary for a store's day compute each ticket's line count and total by counting and summing its lines. On a day with many tickets, that reads every line. Tickets should carry their own line count and total, so listings and cash-per-buyer read only tickets. Deleting or voiding lines has to keep those figures exact, and a voided ticket should show zero lines and zero total.

Today the ticket row select gets the count and total through correlated subqueries over ticket_lines. cashPerBuyer joins tickets to ticket_lines and sums qty times price_cents. Reads are moving to line_count and total_cents columns on tickets, and cashPerBuyer will filter on line_count > 0 in place of the join. Every write that adds or removes lines must then move those columns in the same transaction, or the figures drift. In this file, deleteLine removes one line, and voidLines deletes every line of a ticket. I'll add a small helper, moveTicketTotal, that shifts line_count and total_cents by deltas. deleteLine calls it with minus one and minus qty times cents. I use deltas so concurrent edits compose, instead of recounting from ticket_lines, which would bring back the line reads.

For voidLines, the lines are all gone, so setting both columns to zero is simpler and more exact than summing the deltas. Other places that insert lines or change a line's qty or price probably need the same treatment. Those still need a look, along with the schema and the generator. The generator now seeds three lines per ticket, and its seeded total formula should match whatever its line inserts produce. The test should pin down that voiding a left ticket leaves it closed with zero lines and zero total. A delete test could also check that the total drops by the line's value.